When a folder holding an unpacked EPUB is built into a book, the result should behave like building the EPUB itself. It should open on a contents page made from the book's navigation, take its title from the package, and leave out packaging files such as META-INF/container.xml.

Today BuildFromFolder collects the files under the source folder that its rules admit and packs them all as pages. An unpacked EPUB therefore keeps container.xml and the other packaging files, gets no home page, and carries no title. The EPUB path already knows how to produce a contents page and default settings. So when no home is set and the folder has no conventional home page, I try ReadUnpackedEpub on the collected files. If that succeeds, I drop the packaging files, add a synthetic contents entry with an empty path, and re-sort by page name. Then I apply the EPUB defaults and point settings.home at the contents page. I only attempt this when the user has not chosen a home, so an explicit setting still wins.

The synthetic entry has no file on disk. The page loop has to serve it from the contents page held in memory instead of calling ReadWholeFile. The test builds Epub2 into a "book" folder and checks several things. The output reports "Title: Old Book". The home page is /contents.html. /META-INF/container.xml is absent. The contents page links to /OEBPS/a.html as "Chapter A".